Requests to a bucket that lives in a region other than the one the client is configured for fail today. The client should follow S3's region redirect once and then keep using that bucket's region, so callers need not know each bucket's region up front.

Right now `send` signs every request with `cfg.region` and locates it through the single `addr`. A bucket in another region therefore answers 301 PermanentRedirect, or 400 with x-amz-bucket-region, and the request fails. I want send to notice that answer, re-route to the named region, retry once, and remember the bucket's region for every later request the client makes. The header needs somewhere to keep that memory. I'll add a map from bucket to region, guarded by its own mutex. Requests run concurrently up to `max_concurrency`, and `region_of` is a const member of Impl, so both the map lookup and the mutex must be usable from const code. I keep this lock separate from stats_mu so that reading a region never waits on counting.

I put routing in one place, `addressing_for`. It returns `addr` unchanged for a custom endpoint or for the configured region. Otherwise it builds the AWS endpoint for the new region. A custom endpoint has no per-region hosts, so there I only change the signing region. `url_for` probably has to use the same path so it reports the redirected URL. The `redirects` stat counts each re-send. Tests should pin down several things. A 301 or 400 answer should lead to exactly one retry in the new region, with the right signing region. Later requests should skip the redirect. A custom endpoint should keep its host. A second redirect should not loop.